A game that reads a text or data file packed onto its executable loses that file's contents as soon as it opens another packed file or loads an image or sound. The channel then reads freed memory, or the bytes of whatever file was unpacked next. A program that keeps a packed file open on one channel while opening others, copying packed files or reading lines from them should see the original bytes the whole time: line reads, byte reads, seeks from the end and a full re-read from the start must all keep working until the channel is closed.

Today `Channel::open_read` only calls `close()` and then `file.open_read(name)`. For a file packed onto the executable, the `VirtualFile` ends up with `file.memory` pointing at the block the media lookup unpacked, which the lookup holds as `heldBlock`. The lookup frees that block at its next find, and that find can come from any caller: another channel opening a packed file, `resolve_general_file` as the image and sound loaders use it, or a line-file read. After that, channel 0 is reading memory it does not own. The name a memory file was registered under can also outlive its block, so the pointer alone is never a promise that the bytes will stay.

The channel should own the bytes it reads. In `open_read`, when `file.memory` is set, I call a new `own_memory_block`. If the memory is the general resolver's `heldBlock`, the channel takes it over as it is and clears `heldBlock`, so the lookup won't free it. That avoids a copy of what is probably the common, large case. Because the block is still registered as a named memory file, `drop_block` calls `release_memory_file` before freeing it. Any other memory file is copied with malloc, and `file.memory` is pointed at the copy. For a size of zero I allocate one byte so that a valid pointer comes back. If the allocation fails, I log it, close the file and fail the open. I chose this over making the resolver keep old blocks alive, because that would mean tracking their lifetimes across every loader, not just channels.

Freeing now happens in `close()` after `file.close()`, and also in a new destructor. The destructor means copying a `Channel` would free the same block twice, so I delete the copy constructor and copy assignment. Any code that copies channels probably needs a look.

The test packs three files. It gives `b.txt` the same size as `a.txt` so that a reused allocation would likely show a's bytes replaced. It reads a's first line, then opens b on channel 1 and resolves c.txt. After that it checks that a still reads correctly by line, by byte, after a seek from the end and after a full re-read from offset 0. Along the way it also checks that the resolved c.txt copies out intact, that channel 1 reads its Bs, and that `sys_get_file_line` works while both channels are open.